The disk-size formatting and the CHS/byte-offset geometry conversions cannot be reached from the shared header, so other code and tests cannot use them directly. I want them declared publicly, so the geometry maths can be reused and checked by unit tests.

The header defines chs_t, whose sector field counts from 1, but it declares nothing that converts between a CHS triple and a byte offset. It also declares nothing that turns a size into human-readable text. That logic probably sits in internal helpers elsewhere, and it still needs a look. I am declaring plain functions that take a const disk_dev_t pointer. They rely only on the disk's heads, sectors per track and sector size, so a test can build a small disk_dev_t and call them. The text helper writes into a caller buffer, and its comment states the buffer must be at least 100 bytes.

Tests should check that offset_to_chs and chs_to_offset round-trip, and that the 1-based sector is handled at both ends. They should cover offsets on head and cylinder boundaries, and the MB/MiB output of size_to_text. The implementation file must define these without static linkage.